The audio engine accepts any sample rate that is positive and finite. A host that reports something absurd, such as 0.1 Hz, 1e-30 or 1e9, is taken at its word. That can make a prepare claim far more memory than usual, or leave the engine in a state that makes no sense. Rates outside the range hosts really use, 8000 Hz to 1 MHz inclusive, should be ignored just as an invalid rate is today: the prepare neither allocates much nor sounds, and an earlier valid rate stays in place. A plugin wrapper given such a rate should play at the default rate instead.

Today the engine only refuses a rate that is not a positive number; the existing test for a prepare without a rate covers that case. The AAX wrapper makes the same check in `EffectInit`: it takes the host's rate when `GetSampleRate` succeeds, `hostRate > 0.0f` and `std::isfinite (hostRate)`. Anything tiny or huge passes both gates. Whatever the engine sizes from the rate probably scales with it, so 1e9 can ask for an enormous block and 1e-30 can turn per-sample arithmetic into garbage. Neither value reflects a real host; they are mistakes or hostile input.

I want one rule for what counts as a usable rate, owned by the engine and used by every wrapper, so AAX cannot drift from it. The bounds are inclusive, 8000 Hz up to 1e6 Hz. A rate outside them is handled exactly like an invalid one: the prepare is dropped, nothing is allocated, and nothing plays. I could clamp instead of ignoring, but clamping would quietly run the engine at a rate the host does not use. Ignoring matches what already happens for zero or NaN. At the wrapper level, the AAX check asks the engine whether the rate is usable rather than repeating its own test, so an out-of-range host rate falls back to the default of 48000. `<cmath>` is then no longer needed there.

The edges matter most. 7999 and 1e6 + 1 must be refused while 8000 and 1e6 are taken, because an off-by-one in either comparison would slip through. 1e-30 checks that a denormal-scale value is caught as well as 0.1 and 0.001. After a valid prepare at 48000, a following bad prepare must leave 48000 in the sound.

The engine test prepares at each rate with a block of 256. It measures held heap through mallinfo2, counting uordblks plus hblkhd so large mmapped blocks count too, and requires the prepare to grow it by less than 1 MiB; a usual prepare takes some ten kilobytes. It then plays a note over four blocks. For a taken rate, the sound's rate must equal the given one, the RMS must exceed 1e-3 and every sample on the first channel must be finite. For a refused rate, every sample on both channels must be exactly zero. A host-level test checks the same split through the wrapper: refused rates play at 48000, the edge rates are used as given, and each case still produces sound.